The viewer's CSV export and the command-line programs should take the decimal separator from the user's locale in the same way, so the same data exports identically in both. The viewer's tests must set the locale the way a user really would, not through a Qt-only default.

The CSV test in the main window suite sets a German QLocale as Qt's default for UsesTheLocaleDecimalSeparator, and cleanup() resets it to QLocale::c(). That only works while the viewer asks QLocale for its decimal point. The chart used to do exactly that through its own LocaleDecimalSeparator(). I am moving the separator into shared decoding code (decoding/decimal_separator.h), which the viewer, the chart and the command-line programs all use, so QLocale::setDefault stops having any effect on the export. Left as it is, the test would set a locale the export never reads.

So the test should use the shared test helper, UserLocale, with kCommaLocale. The command-line tests use the same helper. It probably sets the user's locale for one scope and restores it when that scope ends, so the reset in cleanup() goes away and the QLocale include is no longer needed. The test should still check that the export uses a comma in that locale. The case where the locale's decimal point is longer than one byte, and the output falls back to ".", is covered by the new command-line test.